Several screens each keep their own private helper that fetches the current player's profile from the profile manager. These include the castle help hints, the quest panel, the market window and the level stats screen. The copies are identical in body but scattered, so any future change to how "the current player" is resolved has to be repeated everywhere. We want one shared way to reach the current player's record that all these screens use, with no change in behaviour.

In the castle help strategy, an anonymous-namespace `Player()` returns `CProfileManager::Instance().GetCurrentPlayer()`. It is used to check and record `ShownHints`, to read and write `ShowTutorial`, and in the early return of `ShowHelp` when tutorials are off. The quest panel, the market window and the level stats screen each define the same one-line function in their own anonymous namespaces. A class declaration also carries a private static `Player()` member. I'll put a single inline `CurrentPlayer()` beside the profile manager's declaration, so every file that includes that header gets it. Then I'll delete the local copies. I'm using a distinct name rather than keeping `Player()` so that no leftover local definition or class member can silently shadow the shared one. The static member has to go together with its definition.

In this file the edit is mechanical. The anonymous-namespace helper goes, and its four call sites switch to `CurrentPlayer()`. The hint logic is unchanged: a shown hint returns early, and disabled tutorials mark the hint and reset `m_currentHint` to -1. I need to confirm this file already includes the profile manager header through its own header; it must, since the removed helper used `CProfileManager`. Behaviour should be identical, so existing tests around hints, the tutorial checkbox, quest states and inventory removal should still pass. A test should confirm that `ShowHelp` on an already-shown hint does nothing. With the tutorial off, it should mark the hint shown without displaying it.